The batch optimiser alone decides what becomes of a cut Exif block's orientation, and it keeps that choice in private members. The wizard's optimisation path also needs to keep the orientation when the user asks for it. The logic should be shared so both paths behave the same way.

Today CBatchOptimiser::KeepOrientation reads m_exifBlock and m_settings, and writes into *m_workCopy. It sets two loose members, m_eOrientation and m_nKeptExifBytes. When there is no orientation, or the copy is shorter than 2 bytes, the fate is None. When the user does not keep it, the fate is Removed unless the value is 1. Otherwise an OrientationOnlyExif block goes in behind the start marker and the fate is Kept. EOrientationFate lives in the optimiser's header, and SetCutOrientation takes the fate and the byte count as two separate arguments. The wizard cannot reuse any of this without copying it. So I am moving the decision into the orientation Exif unit as a free function. It takes the work copy, the block and a keep flag, and returns one value that holds both the fate and the kept bytes.

The batch class then holds a single m_cutOrientation in place of the two fields. That one value is reset in PrepareFile, passed to SetCutOrientation, and checked in NoteExifCut. I am not making a member that other classes call into, because the behaviour depends only on the bytes and the flag, not on batch state. A test of the free function should pin down four cases. No orientation, or a work copy under 2 bytes, gives None with 0 bytes. Not keeping gives Removed for values other than 1 and None for 1, with the copy unchanged. Keeping inserts the block at offset 2 and reports its size.